The screen tests each repeat the same setup and teardown by hand: a fresh test database, scripted message boxes, and clearing the modal hook, the clock and long-lived screens afterwards. Each also copies its own loop for reading the rows or one column out of a screen's grid. Every suite also keeps its own caption checks. A forgotten reset leaks into the next test, and the copied helpers drift apart. I want the appointment search tests to use the shared screen fixture and grid-reading helpers the other screen tests are moving to, with their per-suite caption checks dropped.

Today this test's `found` walks the model of `DBGrid1` on a `TForm24` by hand. For every row it joins all of that row's cells with a space. `Search` owns a `TestDatabase`, calls `scriptMessages()` in its constructor, and in its destructor drops the form and clears `Modal::setTestHook`. The slot `cleanup` clears the hook again. `catalogueSearchesHerSurname` calls `linkScreens()` itself before building a `TForm18`, which is why `app/LongLivedScreens.h` is included. That is exactly the boilerplate that the birthdays, expenses and customers tests also carry. There, a forgotten reset (the clock, `LongLived`, the hook) is the real risk.

The fix is to derive `Search` from `ScreenFixture` and let it own `db`, the scripted messages and the resets, with `cleanup` calling `ScreenFixture::end()`. The destructor keeps `form.reset()` so the form goes away before the fixture's teardown. `found` becomes a call to `gridRows(form)`, so that call's defaults must mean grid `DBGrid1`, all columns, joined by a space, and empty cells kept. The birthdays test passes its own column list and skips blanks, and expenses joins with "|", so the defaults must match this screen exactly. The explicit `linkScreens()` call goes, so the fixture or the shared helpers probably handle screen linking now. I still need to confirm that before dropping the include, or the catalogue lookup test will break. `LongLived::add(&catalogue)` stays, so the fixture must clear long-lived screens at the end, as the customers desk now relies on.

I'm also removing `captionsAreExact` and its data rows for `24` and `2a`, as the other suites do. Those captions should be checked in one shared place instead. I'll need to confirm that the texts for `Button1`, `Button3`, `Button30` and the window title are covered there, so nothing silently stops being checked.

A shared fixture would be simpler than a per-test `init`, because `Search` already builds in its constructor. The modal hook is still set inside `Search`, so teardown must clear it even if a test fails midway. The existing match and order tests, the day-page opening and the catalogue search should pass unchanged, and they pin down that `gridRows` returns the same strings the old loop built.